The older, Chinese-message front end keeps its own copy of the entry-limit helpers. These are the fixed, highest and lowest limits, the stored Tdb and Pws tops, and wrappers that enter the wet bulb and dew point against the stored Tdb. The main front end carries a near-duplicate set with different signatures. The two copies can drift, and a limit fixed in one place can stay wrong in the other. Both front ends should take their entry ranges and entry actions from one shared definition. Every field should keep the same bounds, wet-bulb flag and messages.

Today this file builds its Rules table from private helpers. fixed, highest and lowest are templates returning float from an Air_State. stored_tdb and stored_pws read the state directly. wet_bulb and dew_point call Enter_Twb and Enter_Tdp with Wet_Entry_Rule::Stored_Tdb hard-wired, so saturation is left to the engine's fits. Each Entry_Rule row puts the two messages first, then the wet flag, the top, the bottom and the setter. The other front end defines the same ideas again, with double returns and an extra Wet_Entry_Rule parameter, plus its own ruleless, of_state and pw_top. The hint-limit functions are duplicated across two files as well. The problem is simply that two copies of one piece of logic have diverged in shape.

I want one set of helpers in the commands namespace: fixed, highest, lowest, of_state, ruleless, and the Stored_Tdb and Stored_Pws readers. I want one shared struct holding the flag, top, bottom and apply function, which both tables embed. I could instead adapt this file's float helpers into the shared ones, but the richer signature that takes the rule is the one the other front end already needs. Converging on it costs this file only some wrapping. Setters that ignore the rule go through ruleless, and state functions such as AH_Sat, Twb_Min and Tdp_Min go through of_state. So Entry_Rule becomes the shared struct plus the two message strings, and the table is reordered to match. I declare it const rather than constexpr, matching the other table, since the shared struct probably is not meant for constant initialisation.

The delicate rows are the wet bulb and dew point. They now hand Enter_Twb and Enter_Tdp over directly, so the wet-entry rule comes from whoever applies the entry instead of being fixed here. I still need to check that this front end's caller passes Wet_Entry_Rule::Stored_Tdb, or the behaviour changes. Unlike the main front end, which uses Wet_Entry_Top, these two rows keep the stored Tdb as their top through of_state<commands::Stored_Tdb>. That is intended. The wet bulb keeps its true flag and every other row keeps false. DOS here stays a plain 0 to 1 fraction via fixed, not the percent form the other front end uses.

Around this file, the helper headers need to provide these names, and the other entry table and the hint-line files move to the shared limit functions. Any code reading Entry_Rule's fields by their old flat layout needs a look, because the rule's limits now sit inside a nested member.

A test should check each row's top and bottom for a couple of sample states. The Tdb row should follow Tdb_Range, RH should follow Percent_Range, Twb and Tdp should run from their minima up to the stored Tdb, AH should run from zero to AH_Sat, DOS from zero to one, and Pw from zero to Pws. It should confirm that entering a wet bulb or dew point with the Stored_Tdb rule leaves the same state as before. It should also pin down that the too-high and too-low messages are unchanged.